The editable option combos, such as the zoom/letterbox box and the aspect-ratio box, accept any text. When someone types text that matches no item, the setting loses its choice and falls to "no item" (index -1). Such text should be refused as it is typed, so the previous choice stays. An item's name in any case, or the beginning of one while it is being typed, should still be allowed.

Right now makeEditableCombo builds an editable QComboBox with an object name and NoInsert and nothing else. Any text reaches the combo, and a string like "2.35:1" or "Zoom" pushes the setting to index -1. The existing test even pins that down. I would rather stop bad text at the keyboard than clean it up after the fact. A QValidator on the combo does that, and since every editable box comes from makeEditableCombo, one call there covers all of them. The validator reads the items from the combo on each call, so it keeps working if the items change.

The rules are these. Empty text is Intermediate. Text equal to an item, ignoring case, is Acceptable. Text that is a case-insensitive prefix of some item is Intermediate. Everything else is Invalid. A trailing space after "None" is therefore Invalid. The aspect item really is spelled "4:3 (Standard" with no closing parenthesis, so "4:3 (Standard)" is Invalid and the unclosed form is Acceptable. The test should check those states directly through validator()->validate. It should also check that typing "Banana" or "Zoom" leaves the current text and index unchanged, replacing the old expectations of -1.